The four-tank rig panels and the other process apps each carry their own copy of the same setup. Every four-tank app fills its tank-group table by hand with identical level and setpoint trend slots. Every app writes its own "Settings" button callback with its own copy of the pressed colour. Every rig fills the same trend channels itself. These copies can drift apart, and adding another rig means copying them again. I want this shared behaviour defined once. The panels, the Settings button and the common trend channels must behave exactly as they do now.

Today each four-tank app's CreatePanel (OSP and MED at least) builds a cTankGroupTable field by field. It loops over GroupPlace for the four places, sets the setpoint resolution and division, and points trendSet at hTrendSet. It then hard-codes levelSlot 15 and setpointSlot 19, sets valveSet and valveSlot, and calls FillTankCallbacks<Rig, App>. The only real differences between the apps are the setpoint steps (OSP uses 1.0 and 10.0, MED uses 0.01 and 1.0) and the app type. Slots 15 and 19 are not a per-app choice. They are where the shared trend layout puts the levels and setpoints, so repeating them in each app invites a mismatch.

I'll add a function template in the rig header that takes the Rig callbacks type, the app type and a place callable. It also takes the setpoint resolution and division, the trend set, the valve set and the valve slot. It returns the filled table. It has to be a template, not a plain function, because FillTankCallbacks needs both Rig and App to instantiate the per-tank callbacks. Making the place a template parameter lets GroupPlace or a lambda go in without a fixed signature. The callers then become one const initialisation, and the usage comment at the top of the header should show that form.

The Settings callback is duplicated in cFourTankCallbacks and again in cCRA and cTIS. Each copy colours the button green on press, calls App().OpenSettings(), and otherwise restores the normal colour. The green is 0x00ff00 in rig_colour and RGB(0,255,0) in the other apps, which is the same COLORREF. I'll route all of them through one OnSettingsButton template in SettingsButton.h, parameterised on the app member and the normal colour. The old callbacks ignored the previous-state argument. I'll forward it now, so the shared helper can probably use it, and I must make sure a release still restores the normal colour. Once nothing uses rig_colour::kSettingsPressed and the local kSettingsPressed constants, they go.

The trend channels are the third duplication. Every rig writes AUTO at 0.3 R when on, New and DMC at 0.25 R, and PID1..PID4 in channels 3..6 at 0.25 R. It writes the solenoids at 7..10 at 0.1 R, the levels at 15..18 and the setpoints at 19..22. The valves at 11..14 and anything further differ per app. I'll declare FillRigTrends(rig, t, R), give the definition in the implementation file, and expose kRigTrendValves = 11 so each app writes its valves from a named index. Each app's UpdateTrends still needs a look, to replace its own filling with the call and to keep the channels that are its own. The shared channel layout must stay the same; the AUTO value when off is one detail to check against the present code.

CRA and TIS also share slider refreshing, which moves to RefreshProcessSliders. That work is separate from this header, but it is part of the same consolidation. Their now-unused local `a` references to theApp can go.

Tests should pin down the following. The table a rig builds has the given steps, slots 15 and 19, and the valve set and slot. Pressing Settings colours the button and opens settings, and releasing restores the normal colour, for a four-tank rig and for CRA or TIS. After a step, the shared trend channels hold the values above and the valve channels start at 11. A common fixture for the four-tank apps keeps these checks from being written once per rig.